When the configuration file becomes readable by other users, the phone turns off until the file is mended. Once the permissions are fixed, everything returns to normal, and nothing tells the user that the Telegram bot token and ntfy topic in that file may already have been seen. Fixing the permissions does not undo a read. The status should keep saying which of the two may have been read and how to replace them. That notice must survive a restart and clear only once each one in use is new. It must not leave extra copies of the secrets on disk.

Today the service watches the config file's mode and ACL. The existing LoosenedConfig tests show the phone going off while other users can write to the folders, with the status giving the reason. The status assembles `configProblem_` and a list of file problems. Nothing in it outlives the mending of the file. So if the file sat at 0644 for a while and then went back to 0600, the status would look exactly as it did before, while the token and topic could be in someone else's hands. The cause is that the daemon only judges the file as it is now and has no memory of what was exposed.

I want the daemon to remember which secrets were readable and compare that against the ones currently configured. `Daemon::status()` would ask an exposure record for a note, given `config_.remote` and the config path. Any refusal or problem in keeping that record would join the other file problems, so a broken record is reported like a broken journal. The record has to persist, because a restart must not erase the notice, so `DaemonLocations` gains a path for it under the support dir. If that path is empty, the record is kept in memory only, which suits tests that don't need restarts.

The obvious way to check for replacement is to store the token and topic themselves. I won't do that, because it writes a second copy of exactly the things that leaked. The record holds fingerprints instead, which is enough to tell whether the values in use are still the exposed ones. The file is written at 0600.

I also considered keeping the phone off until both are replaced, but that punishes the user for something they may not be able to fix right away. A persistent note in the status, rendered as a "Settings:" line, informs them without stopping the phone.

Edge cases matter. If only the topic is replaced, the note narrows to the bot token alone, with wording for "it" rather than "them". Once both are new, the note disappears, the record file is removed, and a single log line says the exposed token and topic are no longer in use. The warning should be written to the log once, not on every status poll. The file must count as exposed as soon as other users can read it, not only when they can write to it.

The test will start the service with both telegram and ntfy and confirm there is no note. It then sets the file to 0644 and waits for the full message. After setting it back to 0600, the note must remain, appear in the log exactly once, and the record must contain neither the token nor the topic and have mode 0600. The test relaunches and checks the note again. Finally it sends SetConfig requests with a new topic, then a new token, and checks that the note narrows, then clears, that the record is gone and that the log line is present. For this the test needs DaemonRequest, OrviaConfig and OrviaPaths included.